The main-window test checks the MDI area's scroll bar policies, but it never checks the background picture. A wrong, missing or scaled picture, or one drawn off-centre, would still pass. The test should confirm that the designed picture is present at its intended size and is drawn unscaled and centred in the area's viewport.

Today windowAsDesigned compares the MDI area's horizontal and vertical scroll bar policies, then moves on to the restored-window checks. The MdiArea class keeps the picture passed to setBackgroundPicture in m_picture and draws it in its own paintEvent. The test has no way to read that picture back, so I am adding a const accessor, backgroundPicture(), that returns m_picture by reference. Grabbing the screen alone would not tell me which picture was expected.

With the accessor, the test first pins the picture's size at 795 by 526. That catches a wrong or missing resource. It then grabs the viewport and computes where the picture's centre should land if the picture is centred and drawn at its own size. The drawn pixel at that point must equal the picture's centre pixel. I also check that this pixel differs from the area's background brush colour, so that a blank viewport cannot match by accident. If the viewport is smaller than the picture, the integer offsets go negative. The centre still lines up in that case, because centring is symmetric.